The image-to-tensor loader releases everything by hand: the probe file, the stb_image pixels, the resize buffer and the tensor mapping each get freed or unmapped separately on every return path. Both the float and the byte loaders also repeat the same shape read and decode. This makes each new early return a chance to leak or to leave a tensor mapped. I want the cleanup to follow from scope, so no exit path can forget it. I also want the shape read and decode done once. Callers must see exactly the same results and error codes as today.

Today `load_image` checks the tensor type and shape, then hands the raw `image_source` to `load_float` or `load_bytes`. Each of those reads the shape again and calls `decode` itself, which hands back a bare `stbi_uc*` plus width and height through out-parameters. From there the bookkeeping is manual. `load_float` frees the pixels after a resize, frees `resized` if the resize fails, and on success frees both and unmaps. `load_bytes` keeps a `status` variable only so that it can reach the single unmap-and-free tail. It also has to guard the signed-byte shift with `status == NN_SUCCESS`. `wide_pixmap` opens the file, reads two bytes and closes it by hand. Nothing here is wrong, but every branch carries its own release code.

My plan is to make `decode` return one value that owns the pixels, a `unique_ptr` whose deleter calls `stbi_image_free`, together with its width and height. `load_image` then reads the shape once, decodes once, and returns `NN_ERROR_INTERNAL` when no picture comes back. That is the same code both loaders give for a failed decode today, so callers see no difference. For the remaining resources I use the scoped helpers in `core/scoped.h`, which the tensor files are adopting too. `platform::UniqueFile` handles the probe file, `platform::unique_malloc` handles the resize buffer, and `kestrune::WriteMap` handles the output mapping.

I could instead keep the `goto`-free C style and merely share the decode. That would still leave each loader with its own tail of frees, which is exactly the fragility I want gone. So ownership moves into types.

`load_float` takes the decoded image by value, moved in. That lets it drop the source pixels as soon as the resize has produced its own buffer, so the two copies are not both held while the float tensor is written. That matches today's peak-memory behaviour. `load_bytes` only reads the pixels, so a const reference is enough. Because the map now unmaps on scope exit, a failed resize in `load_bytes` can simply return `NN_ERROR_INTERNAL`. The status variable and the success guard on the signed shift fall away naturally.

The edge cases need to stay where they are. `decode` must still refuse wide pixmaps before stb_image sees them. It must still refuse anything `stbi_info` reports as over `IMAGE_MAX_PIXELS`. It must still treat a decoded picture with width or height below 1 as none, which now means resetting the owned pointer rather than freeing and returning NULL. Mapping must still come after decode, so that a bad picture yields `NN_ERROR_INTERNAL` and not `NN_ERROR_TENSOR_NO_DATA`. The mapping failure must still yield `NN_ERROR_TENSOR_NO_DATA`. While I am at it, the file-local helpers move into an anonymous namespace in place of `static`, and the two public entry points use `nullptr` when filling `image_source`. Neither affects behaviour.

Tests should pin the error codes on each path:
- an unreadable or missing file gives `NN_ERROR_INTERNAL`;
- a 16-bit P5/P6 pixmap gives `NN_ERROR_INTERNAL`;
- a zero-width pixmap gives `NN_ERROR_INTERNAL`;
- a tensor without data gives `NN_ERROR_TENSOR_NO_DATA`;
- a non-F32 tensor with a nonzero proc gives `NN_ERROR_NOT_IMPLEMENTED`.

For output, they should compare an exact-size load against a resized one for U8, I8 and F32. The I8 check is that the bytes equal value minus 128. Running these under a leak checker would confirm the scoped ownership releases everything on both the success and the failure paths.